The data-file loader handles anything that is not an ordinary readable file badly. A directory is reported as "file does not exist", which is wrong and unhelpful. A named pipe or a device can probably make the load block while waiting for a writer, or read without end, which freezes the application. Such files should be refused at once, without hanging. The message should keep the usual "Error loading file '<path>' - " opening and state the real cause. Callers also need to tell a refused file apart from a plain missing one, so they can decide whether to warn the user.

Today the loader treats every failure to get at a file the same way. The existing test feeds it both a missing path and the test directory itself, and expects "file does not exist" for both. That is already misleading for the directory. The worse cases are the ones nobody tests. A FIFO probably makes the open wait for a writer, and a character device such as an endless zero source probably keeps the read loop going until memory runs out. Nothing in the loader seems to look at what kind of file it is opening before it starts reading.

I want the loader to check the file before it commits to reading it. Anything that is not a regular file, or is larger than a sane limit, should be refused straight away with a message that names the cause. The "Error loading file '<path>' - " opening stays the same, so existing readers of the message still match. Reaching for a timeout or a non-blocking read is tempting, but it would only hide the hang. It would also still report the wrong reason. Checking up front gives the user the real cause and costs nothing for ordinary files. The loader also needs a way to say "refused" separately from "missing", as a query next to GetError. A missing file is an everyday situation that some callers stay quiet about. A refused special file is something the user should hear about.

The same treatment probably belongs in the other loaders: palette files, archives, project documents and the user component library. They should share the helpers that build the special files and run a check in a child process. Those loaders likely need their own refusals wired in, and I still need to look at each one.

For the tests, I narrow the old case to a missing file only. It should still get "file does not exist" and an error, and it must not count as refused. The directory moves into the set of special files. The new test goes through every kind the helper makes, using a 64 MiB limit, and runs each load in a child process with a 20-second deadline. That way a blocking open or an endless read shows up as a failed test instead of freezing the run. The child exits 0 only if the load failed and was marked as refused. The parent checks that the message starts with the usual prefix plus the path, and that it contains the cause for that kind. One edge case needs care: a later successful load should probably clear the refused mark along with the last error.